The Windows icon writer currently needs to be handed a separate map from icon size to PNG path, on top of the rendered images. The caller builds that map alongside the paths it already computes from the folder. This duplicates knowledge of where each size's PNG lives, and the two could drift apart. The icon writer should find the large PNG entries from the output folder itself, the same way the PNGs are named when they are written. The caller then has nothing extra to keep in step.

Today writeIcons loops over iconSizes. For each size it computes iconPngPath(folder, size), pushes it onto paths, scales the frame, records the same string in a pngs map, and writes the PNG. It then passes both images and pngs to writeWindowsIcon. For every size in windowsIconSizes, writeWindowsIcon embeds a bitmap from images when the size is 64 or less. Above that it reads the file bytes from pngs. The pngs map only repeats what iconPngPath already says, so it is a second source of truth for file locations.

I'll have writeWindowsIcon take the folder instead of the map. It will call iconPngPath(folder, size) itself for the sizes above 64, and the pngs map disappears from writeIcons. Keeping the images map matters, because the small entries are bitmaps built from the in-memory images and writeX11Icon uses it too. I won't switch the large entries to re-encode from images either, since the comment's point is that the PNGs already written are what goes in. Ordering still matters. The PNGs must be on disk before the .ico is written, and writeIcons already writes them first. Any size in windowsIconSizes above 64 must also be in iconSizes, or fileBytes reads a missing file. That is the same constraint pngs.at enforced before, so it needs a look.

A test should check that the .ico holds byte-identical copies of the large PNGs at each windowsIconSizes entry above 64. The small entries should still be bitmaps.